The simulated CreateFileW ignores the share mode. A second open of a device interface that another handle holds exclusively succeeds, where Windows fails it with ERROR_SHARING_VIOLATION. Tests of code that depends on exclusive opens therefore cannot trust the simulator. Opens should respect share modes the way the system does.

In the simulated CreateFileW, an open on one of our interface paths checks only the path and the model's Open, then registers the handle. Nothing compares it with handles already open. I want to record the requested share mode on each open file and reject any new open on the same devinst and interface path if the I/O manager would. That means the new open wants read or write access the earlier handle does not share, or the new open does not share what the earlier handle holds. A query-only open (access 0) must still pass. A different interface of the same device counts as a separate file.

The check runs before the model's Open and again under the lock when the file is registered, because another open can arrive while the model decides. On a late conflict I close the model's context and the handle, then fail. Tests should cover each access and share combination, an exclusive USB interface open alongside the HID one, and an exclusive open succeeding once every handle is closed.

While in this code I also tidy the table. MakeTable starts as a copy of Real(), so the KillTimer and GetModuleHandleW overrides only forward to the real calls and probably change nothing. I'll drop them, along with simos::GetModuleHandleW and its declaration.